When a note arrives, a keyboard window's output can start its clip straight away from what is armed for that key, ahead of the window's own thread. That armed state is not updated quickly enough. If a row of the set is edited, say its file or its marks change, a note can still start the old clip. The group's dispatch order can also go stale, or a window that is closing can keep notes armed. The output should learn of every such change at once, before any further note is handled, so that a key never plays something the set no longer says.

At present the window's constructor only wires the tuning's ClipsResolved signal to restart the cue timer. CueKeys runs a moment after a set change and reads the clips' heads ahead. I am making CueKeys publish the armed keys as well, but that still leaves the timer's delay. A note handled on the output during that gap is judged against a stale row. So I am connecting the grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, plus ClipsResolved, directly to PublishArmedKeys on this thread. The output then gets a fresh verdict for each key before the window processes its next note. Relying on the timer, or on the head reader, would keep the gap open.

The arming order also depends on the group, so an edit to the Group field republishes it. FormDestroy republishes it with this window left out, before the player is reset, so nothing stays armed on an output that is going away. Tuning->Grid may be missing, which is why the model connections are guarded. The test I want uses an armable graph, waits until key 0's verdict is Plays, then sets a non-numeric min on row 0. It should see Silent immediately, with no event-loop wait between the edit and the check.